Search results show a result's address and details but nothing of what the document actually says, so a user cannot tell why a page matched without opening it. Result templates should be able to show, through &Search.Excerpt;, a short piece of each result's visible text around the search words, with those words marked by <MARK>. Markup, scripts, styles and comments must not appear in it, and the result must still be valid HTML. A site should be able to set the excerpt length with a new EXCERPTSIZE setting, and long documents must not slow the results page.

Today a results page is built by expanding a per-result template. Variables like &Search.Size; are filled in, and the expansion is capped so it never passes its output room. Nothing in a result entry holds any of the document's text, so there is no way to show the matching context. The scan opens each file and finds the hits, but by the time the page is written all that remains is the path and some details.

Keeping text for every matching result during the scan would cost memory for results that never appear on the page. Instead, I plan to reread the file when a result is displayed. If the scan records where its hits fell, the excerpt builder can read the document's start, and past that only the regions around the recorded hit offsets, rather than the whole file. So ResultEntry gets a small array of hit offsets, with -1 meaning none. The builder takes the entry, the wanted size, a reusable workspace and an output buffer of a known capacity. The workspace is reused across results and released at the end, so memory accounting returns to zero. The caller sizes the buffer from the excerpt size, because escaping and <MARK> tags make the output longer than the character count.

From the raw bytes I keep only visible text. Tags, comments, script, style and the head section all go. Text on either side of inline tags is joined, so wa<b>ter</b> reads as "water". I then look for the search words using the compiled search expression. Phrases are marked as a whole, a wildcard's open side extends to the end of the word, and excluded words are never marked. From the hits I choose a window of the given size that holds the most different words, preferring whole-word matches over matches inside a longer word, and taking the earliest window on a tie. I move its ends to word boundaries and add "..." wherever text is cut off. If no hit lands in the text, the excerpt is the text's start; if there is no text at all, it is empty.

The output must be safe to put into the page. Existing character references are copied whole and never marked inside, so "&amp;" stays one unit. A bare & that does not start a reference, and any <, > or quote, is escaped. Sizes are counted in characters: a UTF-8 sequence or a reference counts as one, and neither is ever split. A word longer than the whole window is cut at a character boundary.

Beyond this file, the scan has to record hit offsets, the template expansion needs &Search.Excerpt;, and the config loader needs EXCERPTSIZE. That key accepts values from 40 to 1,000, ignores out-of-range or non-numeric values, and must not be confused with EXCLUDEPATH, which shares its first letters. I still need to check how the page sizes the room for each result's expansion now that a result can be much longer.

The tests run a table of small documents covering markup stripping, joining across tags, references, escaping, phrases and wildcards, exclusions, window choice with ties and whole-word preference, no-hit and empty cases, UTF-8 and reference counting, and overlong words. A sentinel byte checks that nothing is written past the capacity. A separate test uses a long document with its hit far past the start. With the offset recorded, the excerpt should show that hit; without it, the excerpt should show only the document's start. That pins down that the far text is reached through the recorded offsets alone.